Test setup calls such as setting the sort parameters on the database appearance, setting a section's sorting, or creating the general info table throw away whether they succeeded. If one of these is refused, the test carries on against an unexpected state and fails later with a confusing message, or passes by accident. Tests should stop at the step that failed.

In the use-section state tests, `db.appearance().setSortingParameters({mainId, 0})` and `state->setSorting({priceId, 1})` are called as bare statements. The assertions that follow, such as the sort title being "Name" or "Price" or the order of listed names, only make sense if those calls took effect. These setters probably report success, and a section controller test about a refused sort or date row alerting the user suggests they can fail. Ignoring the result means a refusal shows up later as a mismatched listing, far from the real cause.

I'll wrap each call in ASSERT_TRUE. ASSERT rather than EXPECT fits because the rest of the test depends on that state, so going on after a failure only adds noise. The same applies to the other test files that call `setSortingParameters`, including the one in a fixture SetUp, where ASSERT_TRUE works since SetUp returns void. It also applies to `createGeneralInfoTable` in other setups. One case in the appearance test drops `mac_sorting_parameters` first and then sets the parameters, and it is still expected to succeed without recreating the table. That call gets ASSERT_TRUE too, which pins down that a missing table is not treated as a failure. No behaviour under test changes here. This only makes the tests fail where a precondition breaks.